The desktop benchmark only runs the game on openbox, xfwm4, i3 or mutter. Players also use KDE's kwin_x11, fluxbox, icewm and metacity, and we have no start-up, CPU or memory numbers for those window managers. The benchmark should accept each of them by name, and its usage text and description should say what it supports, so that these desktops can be measured and compared.

Today main picks the desktop by comparing argv[1] against DesktopName for a hand-written list of four enumerators, and the usage message lists the same four names. The shared desktop header now has kKwin, kFluxbox, kIcewm and kMetacity, and it exports kAllDesktops. The session code can name and start each of these window managers, so the benchmark itself only has to stop hard-coding its list. Rather than extend the literal list, which would drift again the next time a desktop is added, I loop over kAllDesktops. That list also holds kNone, so the name DesktopName gives kNone would probably be accepted too. I still need to check what that name is and whether a bench run without a window manager makes sense.

The usage string grows to name the four new window managers; I wrap it so the line stays short. The file's header comment no longer lists window managers by name, since the list would go stale; it says "a window manager on Xvfb, or mutter with Xwayland" instead. The benchmark is the caller that installs the extra window managers, as the header says, so that setup probably needs a look as well. To check the change, I would run the benchmark once per new name and make sure each run measures the intended window manager instead of silently falling back to openbox.